The main window's command classes still carry names that describe widgets and clicks rather than what the commands do. Examples are the handlers for New Folder, New URL, the selection commands, the three Properties commands, the list popup's preparation, and the description pane's focus handling. Several class names also keep a leftover "T" prefix or an "SDIAppForm" label. Reading or extending the code means decoding comments like "// New Folder" next to ToolButton1Click. Please give these handlers and types descriptive, consistent names so the code reads by intent, with no change in behaviour.

Today ItemCommands takes a TSDIAppForm pointer and keeps it in m_window. Its constructor wires the main actions to handlers with form-designer names. newFolder goes to ToolButton1Click, newUrl to Item2Click, selectAll, deselectAll and invertSelection to SelectAll1Click, DeselectAll1Click and InvertSelection1Click, and properties to Properties2Click. The tree popup's Properties goes to Properties1Click and the list popup's entry to Properties3Click. The list menu's aboutToShow goes to PopupMenu1Popup, and the description pane's memoEntered and memoLeft go to Memo1Enter and Memo1Exit. The header needs comments just to say what some of them are. That naming, not any behaviour, is what I want to fix.

The surrounding types are being renamed as well. The window class becomes MainWindow, in a header of the same name. TNewItemDialog becomes NewItemDialog, TPropertiesDialog becomes PropertiesDialog, and THyperlinkLabel becomes HyperlinkLabel. So this file has to follow: the include, the constructor parameter, the two dialog constructions in newUrl and editProperties, and the linkClicked connection's pointer-to-member.

For the handlers I pick names that say the intent. They are newFolder, newUrl, selectAll, deselectAll, invertSelection, showProperties, showFolderProperties, showEntryProperties, prepareListMenu, descriptionEntered and descriptionLeft. The three Properties variants differ only in their target. Naming them for that target is the point, and showProperties keeps falling back to showFolderProperties when the list lacks focus. I could have renamed everything in one sweep, including DeleteButtonClick, LinkListDblClick, URLLabelClick, LinkListSelectItem and the PopupMenu1/Open1/Delete2/Properties3 accessors. But those are referenced from more places, probably the tests and other command classes. I leave them for a later step so this one stays reviewable. The same goes for FolderCommands' Remove1 and Properties1 accessors, which I still call here.

Bodies must not change. Each function keeps its body and only changes its name. The connections point at the same logic as before, and the slot signatures still match the signals. QMenu::aboutToShow and the pane's memoEntered/memoLeft take no arguments. linkClicked still delivers a QString to URLLabelClick. Two connections must stay correct: the deleteItems shortcut toggle in descriptionEntered/descriptionLeft, and m_properties, whose addAction call now takes showEntryProperties.

Other code has to move with this. The ItemCommands header declarations and the forward declaration of the window class need updating. FolderCommands gets the same treatment for its constructor and its expandAll/collapseAll handlers. The editing test must construct MainWindow and use the renamed Repository, Settings and FolderHeader types, plus renameAction. I still need to search the project for any remaining callers of the old ItemCommands method names. A public one like ToolButton1Click or Properties2Click may be invoked from search commands or tests directly. I also need to check that MainWindow exposes the same accessors the code here uses: actions, LinkList, LinksTree, folderCommands, descriptionPane, shownFolder and updateStatusText.

Since behaviour must not change, the existing editing tests are the check. They should build against the new names and pass unchanged. It's worth making sure they still cover new-folder naming, the disabled root commands, Properties on the list versus the tree, and the Delete shortcut being dropped while the description has focus and restored afterwards.